The TWS simulator's protocol version constants live in the flat `kestrel::simtws::ver` namespace, which doesn't fit a nested layout where the simulator lives under `sim` and TWS is one protocol within it. Move them so they read as part of a `sim` → `tws` hierarchy, leaving their values and meaning untouched.

This header declares the server version thresholds the simulator negotiates per connection. Among them are kLowest at 151, kHighest at 193, and feature markers like kPermIdAsLong and kCmeTaggingFieldsInOpenOrder. All of them sit in kestrel::simtws::ver. The fused "simtws" name leaves no room to group other simulator pieces under a common sim parent, so I am splitting it into kestrel::sim::tws::ver. I change the opening declaration and the closing comment together so they stay in agreement. No constant value or name changes.

I am deliberately not adding a namespace alias for the old simtws path. A clean rename makes every stale reference fail to compile, and that is the check I want. Every file that refers to simtws::ver, through qualified names, using-declarations, or probably a forward declaration, still needs a look and an update. Other files opening kestrel::simtws probably need the same rename for consistency. The test here is a full build, plus the existing protocol tests passing unchanged.